Before anything is written, a run checks that the ini file and the log file in shared folders can be replaced. It does not check the output files it is about to create in the output folder. That folder may also be shared with colleagues. A colleague's file this user cannot replace should stop the run before it starts, and the error box should name every such file.

Right now `executaPlano` works out which file types the run will write. It walks the plan's groups, skips any whose box is not marked, and keeps each writer whose gate opens for `m_periodo.ano`, that is not pending, and whose type is marked. It collects those types in a local QSet, but only uses the count, for `m_arquivosPrevistos`. The pre-run check in `corpoRun` needs the same type names before anything runs, so it can build each output path from `getCaminho()`, the type and the edition's extension, lowercased. I will pull the filtering into a const method, `tiposPrevistos(plano, ano)`, that returns the types. `executaPlano` then takes its count from that method. This keeps one definition of "what this run writes", so the count and the check cannot drift apart.

The method returns a QStringList because `corpoRun` iterates it to build paths. It drops duplicates with `contains`, so the count stays what the QSet gave and the same file is not checked twice. It takes the year as a parameter because `corpoRun` passes `p.periodo.ano`, and `m_periodo` is probably not set yet at that point. A test should cover three things: a type that appears in two groups is counted once, an unmarked box or type is left out, and a colleague's output file stops the run and is named in the message.